The 24-bit and 32-bit coverage blenders each carry their own copy of the per-pixel scalar blend loop and of the SSE2 lane arithmetic. The copies differ only in pixel stride. The 24-bit blender also pulls in the 32-bit header just to get the scalar mix. The comment promises the same result on every processor, which depends on the scalar path and the vector path computing exactly the same formula. Keeping four copies in step by hand makes that fragile. I want one shared definition of the blend maths that both formats use, with their output unchanged byte for byte.

Today the 32-bit blender has its own BlendPixels, which walks `count` pixels at a stride of 4, skips pixels whose coverage is 0, and applies Mix to bytes 0–2 as b, g and r. The 24-bit blender has the same loop at a stride of 3. Each BlendRow also spells out the vector form inline: it multiplies the colour by the weight and the target by 256 minus the weight, adds the two, and shifts right by 8, with a local `full` constant of 256. Mix itself lives in the 32-bit header, and the 24-bit file includes that header only to reach it. Both files include emmintrin.h on their own.

The problem is duplication of a formula that has to stay bit-exact. If someone changes the rounding in one place, for example in Mix or in one BlendRow, the SIMD and scalar paths, or the two formats, would quietly stop agreeing. The 24-bit file's dependency on the 32-bit header is also odd. I plan to move Mix, a scalar pixel loop parameterised by stride, and the 16-bit-lane mix into a small shared header. Both blenders, and probably the 32-bit header, will include it.

I'll make the scalar loop a template on stride, BlendPixels<3> and BlendPixels<4>, rather than pass the stride at run time. That keeps the inner loop's pointer step a constant, as it is now. A single lane helper taking colour, weight and target covers both BlendRows, because each already splits into lo/hi halves that go through identical arithmetic. The overflow argument, that c*w + t*(256−w) fits in 16 bits because it is at most 255*256, belongs next to that helper. The SSE2 include should move with it, since the helper's signature needs __m128i.

Once BlendPixels leaves the anonymous namespace, that namespace holds only BlendRow. In a build without SSE2 it would be empty, so I'll put the `#if defined(__SSE2__)` around the whole namespace. The non-SSE2 fallback in BlendCoverage32 and BlendCoverage24 calls the templated loop directly for each row. The 24-bit path keeps its 8+4 byte loads and stores, and both rows still hand the last one to three pixels to the scalar loop. Anything else that got Mix through the 32-bit header still needs a look, but it should keep working if that header includes the shared one.

A test should check that the vector and scalar paths produce identical bytes. It should cover widths from 1 up past a multiple of 4, so the tail is exercised, and coverage values of 0, 255 and something in between. The 32-bit case should confirm the fourth byte of each pixel is unchanged. The 24-bit case should confirm nothing past the row's last pixel is written. Output should match a reference computed with Mix for every pixel.